Two places write a worker's log to disk the same way. Each writes to a temporary file beside the target and renames it over the old log, and each carries its own copy of that code. One shared routine should handle this, so that the two cannot drift apart and any future fix to log writing applies to both.

ReceiverDialogue::writeLog and TerminalSession::writeLog each write their log() lines to path plus ".tmp", with each line followed by '\n'. Each checks every fwrite, fputc and fclose, then renames the temporary over the target, and on any failure it removes the temporary. They differ only at the end: the dialogue returns a bool, while the terminal ignores the result because its log is diagnostic. I want to move this into one writeWorkerLog(path, lines) that returns whether the write succeeded. ReceiverDialogue returns that value, and TerminalSession discards it and keeps a shorter comment saying failure is ignored. I am choosing a free function over making one class call the other because the two types share nothing else.

Both files no longer need <cstdio> and should include WorkerLog.h instead. The new header and source also have to be added to the build. A test should check that a good write replaces an existing log with the newline-terminated lines. It should also check that when the temporary cannot be opened, the result is false and the old log is left untouched.